The behavioural cascade cannot be worked with the mouse in the 3D scene. Creating a cascade from the add menu does nothing cascade-specific. The cascade menu rows ("Create root", "Create sub-node", "Run selected") and clicks on a node's sphere are not acted on. Engaging an instance does not tell the cascade which plot it works on. Users need to build and run a cascade by clicking, and refusals need their messages.

Today press_left in the scene's left-press handler has a few routes. The add-menu path calls create_new_visualisation and throws away the result; the comment says the call is refused at a full table or for a second type 16. After that it tries calibration and keypad presses, then instance menus. Last it falls through to engaging an instance: it sets which_3d_engaged, tries device_orientation_from_scene and starts a sphere drag. Nothing in these routes lets the cascade react. I'll put the cascade handling in its own scene_cascade_input module, as calibration and keypads already have theirs. The handler then needs three hooks. First, scene_cascade_created, called only when creation succeeds, so a refused create never sets up cascade state. Second, scene_cascade_press, placed after calibration and keypads but before hover_instance_menu, so a cascade menu row or a node sphere takes the click before the generic menu or drag code gets it. Third, scene_cascade_engaged(app, k), placed after orientation, so the cascade learns which plot it works on.

Order matters for the edge cases. A press on a cascade sphere must return before the instance menu and drag logic run. A press that the cascade does not claim must still engage normally. The tests need to check several things: a cascade and plots made from the add menu; that the "Create root", "Create sub-node" and "Run selected" rows change CH_CASCADE_CLASS as expected for the selected view; that a click on a node sphere picks that node; and that refusals give their messages.